When the NDI tracker stops giving usable tracking replies, the last poses published keep reading as sure. This happens when replies fail their CRC several times in a row, when the unit keeps reporting interference, or when it goes quiet while a long reply time-out is still running. Clients then act on tool positions that may be long out of date. What is wanted is this: after a short stretch with no sound reply, the current poses are shown as unsure, so a client never mistakes a stale pose for a live one.

In the tracking loop, a sound reply resets `timeoutCount` and reports recovery from CRC errors. A CRC failure bumps a counter and is logged once per stretch, and an interference reply is skipped with `continue`. None of these paths touches the poses already published, so the last ones stay at full confidence. The device thread can also sit inside one long read with a generous time-out, and nothing happens while it waits. I need two triggers. One is a count of unusable replies in a row, where CRC errors and interference both count. The other is a wall of silence, measured on the steady clock.

For the count, I add `unusableReplies`, reset on every sound reply. Once it reaches 2, I call `markPosesUnsure()`. A single lost frame only leaves the pose one frame old, so it should not flicker confidence. Interference joins the CRC branch for the count, but it still skips the CRC counter and the console message. The silence case can't live in the device thread, because that thread is blocked in the read. So the thread stores `lastExchangeMs` as an atomic on each sound reply, and `publishEvents` on the main loop checks whether it is more than `kSilentPoseMs` old. `staleMarkedFor` remembers which exchange it already marked, so marking happens once per silence and not on every publish. A value of 0 means no exchange has happened yet, and that is left alone.

The fault test should require the last event's confidence to be 0 for faulty cases that don't end the run. I still need to check that `markPosesUnsure` is safe to call from both threads with its locking.